The CT-e rules screens (the list and its detail) need to behave properly in four cases. Every toolbar button on both screens should show a picture above its caption and have the standard button width. A rate field should ignore letters, and a value it cannot read, such as a lone comma, should be reported once on save, keep the focus on that field and save nothing until it is corrected. Text fields and the observation memo should accept no more than their columns hold. When a new rule's key cannot be drawn, the list should stay exactly as it was and remain usable.

The screen tests cover saving and the checks that stop a save, but not these four cases. Each is a place where a user can leave the screens inconsistent. The two items I least understand are the rate edit and a failing insert, so I start there. The framework already has a rule for an edit refusing text: a single message, the text kept, and the focus held for correction. A failing AfterInsert on a dataset should cancel back to Browse, keep the row that was current before, and leave no pending updates. The screens need to inherit both behaviours rather than reimplement them.

For the rate field, the detail screen probably binds edtAliquotaPis to a float field through DbEdit. Typing "abc" over the selected "0" should leave "0", so letters are filtered as the user types. A bare "," gets past that filter because it could begin "0,5", so it can only be refused when the value is written to the row. That refusal happens when B_Grava takes the focus or posts. I want one message, "\",\" não é um número válido.", with the field keeping both its text and the focus, ALIQUOTA_PIS still at 0, and no new row. Once the user types "1,65" and saves again, exactly one rule appears, with 1.65 stored. The count of one matters: the error can surface both on focus-out and inside the save, and reporting it twice is the failure I want to rule out.

For lengths, DESCRICAO holds 40 characters, so typing 41 should leave 40 in the row. The observation memo, mmObservacao, should report a maximum length of 500 and stop at 500 when 501 characters are typed. The stored OBSERVACAO must then equal the 500 characters exactly, and the save must raise no messages. The memo case needs the memo widget to honour a maximum length taken from its field, which is probably new in DbMemo. The fixture's extra OBS column suggests this is tested at the widget level as well.

For the key, I delete the KORVA_FIS.SQ_CTE_REGRA entry from DIALECT_SEQUENCE, so drawing the new ID throws inside the insert. Before clicking B_Novo, the list sits on rule 2. Afterwards I expect the message "Sequence KORVA_FIS.SQ_CTE_REGRA não existe!", the detail not shown, the MainTable in Browse with the same RecordCount, and the cursor still on ID 2. The next action, B_Altera, must open rule 2 with no checks fired, since no half-inserted row should remain to be validated. This relies on Insert cancelling on an AfterInsert exception instead of leaving an appended blank row in Insert state. I still need to check that the list screen does not catch and swallow the error before the dataset can roll back.

The icon check loops over every ToolBarButton found as a child of both m_list and m_detail. For each one it asserts a non-null icon, Qt::ToolButtonTextUnderIcon and ToolBarButton::Width, and it first requires the list of buttons to be non-empty, so an empty search cannot pass by accident. SCOPED_TRACE with the object name will point to the button that breaks.

All of this depends on a helper that answers modal dialogs in sequence and records their texts: whenModal, then, clickQueued, texts and stop. The older answerNextModal header is being replaced by that helper, and other tests move over to it. The icon test sits in the anonymous namespace block that holds the existing save-check test, and the other three share a new block after it.